When a file the run reads is reached through a mount of it (one file mounted over another, so both names lead to it) or through a descriptor ("#n" for a multi-simulation table), the front end treats a second name of that file as just "another name". The removal of old files unlinks it, and the write guard removes it before writing a new file there. Either way the file being read is left with no name of its own. Such a name should be spared by the removal. Writing to it, or removing it at the command line, should refuse the run with the usual message.

Today `spared` keeps only the entries on the way to each file read, as `frontEndEntryRead` judges them. `writesOver` refuses any name of the input signals and, through `tableWrittenOver`, the very entry of a table. Other names of a file read pass. Those it marks `removedFirst` are written afresh, and `guardWrite` removes any other same-file name of a regular file read before the open. The assumption behind all of this is that some other name still holds the file read. That holds for a hard link or a symbolic link. It fails when the read goes through a mount or a descriptor and the name in the folder is the file's only link. Unlinking it, or replacing it with a new file, leaves the file read nameless.

The test I need comes from the new helper in the other file, `frontEndOnlyNameOf`. It takes `name` as lstat sees it, not followed at its end. That entry must be the same node as what `read` leads to, must have no more than one link, and must not be the entry the file is read through. I check the entry itself rather than following it because a symbolic link at `name` has its own node. A symlink to the file read is therefore not the file's only name, and the existing handling of symlinks stays as it is. The `!frontEndEntryRead` clause keeps the very entry, which the existing rules already cover, out of this case.

I apply the helper at every point where a name might be taken away. `spared` also returns true when `frontEndOnlyNameOf(name, read.path)`, so the removal leaves that name alone. In `writesOver` the table check keeps its place and answers first. After it I loop over the reads and refuse with the matching read, so the message names the file read. In `guardWrite` the same loop goes after the table check and before the loop that removes other names first. Put there, `notWrittenOver` refuses the open before anything gets unlinked. Refusing is the right choice, not sparing the name and writing through it: a write through it would land in the file being read.

The command line needs its own check. A file the command line names as an input may be held only through such a mount or descriptor, and the removal of old files would take its name before the run ever reads it. After the existing `toolFilesOverInputs` and `heldToReads(false)` checks, `commandLineRefused` now goes through `runFiles()`. For each name the removal stage would use, it asks whether that name is the only one any of the `named` inputs has. If so it refuses with the "remove" verb and `whatOf(run, file)`, matching the other refusals.

Edge cases: a null path or read yields false inside the helper. A "#n" descriptor path should work provided `statOf` resolves it, which I infer but still need to confirm. A file with a hard link elsewhere has a link count above one, so it falls back to the old remove-first behaviour, which is still fine for it. The comments on `writesOver`, `spared`, `guardWrite` and the header declarations need the new case spelled out, and the helper's header comment needs its description.

Tests should bind-mount a file over an old-file name, for example a trajectory used as input signals. Three things need pinning. The removal leaves that name and the file keeps its bytes. A result written to that name refuses the run and names both files. The command-line case refuses before anything is removed. Sharing `kTrajectory` through the test header lets a separate test file build such inputs, and mount tests probably need a skip when mounting is not permitted.